The movie root's host interface has gaps. A host cannot ask whether a path resolves, cannot make a script string from UTF-8 or UTF-16 text, and cannot hand the root a value to keep. Names a script offers through ExternalInterface.addCallback are ignored: Invoke only follows paths, so a registered callback never answers. A collection the player asks for cannot be put off until the next frame. The host needs all of these to behave as scripts expect, so that callbacks run and collections do not happen mid-frame or while collection is suspended.

Right now the root's host side resolves a path through ResolvePath, and the invoke path (InvokeArgs) resolves the function only through it. GetVariable and CreateObject convert between script values and HostValue. Nothing answers "is this available" without also fetching a value. There is no way to turn host text into a script string. The root keeps no host value. There is no table of callback names. OnAfterAdvance is an empty inline virtual, so the frame boundary does nothing for collection.

IsAvailable is just ResolvePath into a throwaway Value. CreateString interns the UTF-8 text through the VM and converts it back with FromValue. For CreateStringW I go through HostValue::SetWideString and ToValue rather than writing a second UTF-16 decoder, so the existing conversion stays the only one. Both clear out first and return false for a null pointer, creating the VM on demand like the other creators. SetHostValue converts the value and swaps it into a hostValue_ member, so the old value is dropped when replaced and released with the root.

For callbacks I keep a small array of name node and callable pairs on the root. AddCallback replaces the callable when the name exists. An undefined or null callable removes the entry by moving the last entry into its slot, since order does not matter. A new name has its node AddRef'd after the push succeeds, so a failed push returns false without leaking a reference. FindCallback compares by length and memcmp against the C string. InvokeArgs tries FindCallback before ResolvePath, so a registered name shadows a path of the same text. I prefer that to storing callbacks as properties on the stage, which would change what paths see. ReleaseCallbacks has to run when the root goes, clearing callables before releasing names.

For collection, CollectOnNextFrame records a request that replaces any earlier one. Per the tests, kind 0 and unknown kinds map to pending force flags 0x08, kind 1 to 0x18, and kind 2 to 0x28. OnAfterAdvance becomes a real method. Only when a frame ran and collection is not suspended does it run the pending collection and clear the flags. Otherwise the request waits. The limit handler's full request goes through the same pending flags. Subclasses that override OnAfterAdvance will probably need to call the base now; I should check them.

Edge cases are a null path for IsAvailable, null text for the string creators, and removing a name that was never added, which is a no-op that still returns true. Removing the only entry also counts: the last-swap then touches the same slot, and I must release its name exactly once. Re-adding an existing name must not add a second reference.

The tests should cover these points. IsAvailable returns true for "root.a" and false for a missing member and for null. CreateString returns plain text as a String. CreateStringW turns "été" into its UTF-8 bytes. A null text leaves out undefined. GetHostValue returns the same object after SetHostValue, then the number 2.5 after it is replaced. With both a stage function and a registered callback under "go", Invoke reaches only the callback's handler. After the name is removed, FindCallback fails and the path's handler answers. For collection, each kind should leave the expected flags. A pending full collection survives an advance with no frame and a suspended advance. The collector's count rises by exactly one once a frame runs unsuspended, and the pending flags return to zero.